The command-line tool can chip-erase a part (erase, autoprogram), but there is no way to save everything the part holds first, and no way to put a saved part back. One wrong erase loses Flash, EEPROM, fuses and calibration bytes for good. I want a `backup FILE` command that reads the whole part into one file, and a `restore FILE` command that puts it back after checking that the part in the socket is the same part. I also want an option that makes a backup before every chip erase. Without it there should be no backup, unless the settings say so. If that backup fails, the part must not be erased.

Today the front end parses options such as `--port`, `--board` and `--keep-ranges` into `GlobalOptions`, and the usage text lists commands like `erase`, `blank-check` and `signature`. Nothing reads the whole part into a file, and nothing guards a chip erase. The erase itself runs through `Workbench::ChipErase`, and autoprogram probably erases through the same context. So the guard belongs on the workbench context, not in this front end.

This file has two jobs. The first is to document the two new commands, `backup FILE` and `restore FILE`, in `kUsage`. The command table elsewhere already binds them as File::Required. The second is to accept `--backup-before-erase DIR`. I add it to the group of options that take a value, so it reuses `TakeValue` and its "needs a value" error. An empty value still gets through `TakeValue`, so I reject it explicitly with a usage error; otherwise an empty folder would quietly mean "no backup". The value goes into the optional `options.backupBeforeErase`. The optional matters: when it is absent, the workbench keeps what the settings' [Backup] BeforeErase and Keep say. `WithBench` overrides only the folder and passes along the kept count it got from the context.

The help text has to state the promises the operations make. The erase starts only once the backup is written and read back. The file name is PART_BOARDSERIAL_TIME.zip. The newest Keep backups stay, 10 by default. Without the option, the default is the settings' BeforeErase, and an empty value means no backup. For restore, the help says the part is checked first, then erased, programmed and verified, and that the lock and fuse bits come last. A dangerous combination of bits is written only with `--yes`. For backup, the help says the file appears only when every memory was read.

Tests should check four things. `--backup-before-erase` with no value, or with an empty value, gives a usage error. A given folder ends up in `options.backupBeforeErase`. Leaving the option out leaves the optional empty, so the settings' value applies. And `backup`/`restore` without a FILE argument is refused.